Several device and search tests check the stop pause and the open pause by timing real sleeps with wall-clock bounds. They are slow, and they fail on a busy machine: the overlap check needs a total between 850 and 1800 ms. I want each pause observed rather than waited out. The tests should show which pause was requested, that the stop pause comes before the purge, that a huge Timeout is bounded to a minute, that the detectors' open pauses run at the same time, and that SIGTERM still cuts a session-aware pause short.

Right now tDevice::Stop calls std::this_thread::sleep_for with gStopPause. tDevice::OpenSerial calls a local OpenPause, which sleeps in slices of at most 50 ms until the deadline or until SessionEnding() reports a log-off or shut-down. Both sleep for real, so a test can only measure elapsed time. StopPausesBeforeThePurge expects at least 295 ms. The open test expects at least 115 ms, then raises SIGTERM and expects the bounded pause to end in under 1000 ms. OpenPausesOverlap keeps a 100 ms detector spacing and brackets the total between 850 and 1800 ms. Lower bounds only show that some time passed, not which pause it was or where it fell. The upper bounds depend on the scheduler.

I will move the waiting into one shared Pause(milliseconds, sessionAware) in platform/Pause.h and let a test install a hook through SetPauseHook. When a hook is set, it sees the requested length and returns the result in place of a real wait. Stop then calls Pause(gStopPause), and OpenSerial calls Pause(pause, true). OpenPause goes away, and with it that file's include of SessionEnd.h. I prefer this to making gStopPause and the Timeout tiny in tests. Short sleeps would still be timing, would not show the order against the purge, and could not show that five pauses overlap.

The tests change shape. In the stop test the hook records "Pause 300" among the sensor's calls, so I can require a "Purge <n>" call after the last such entry. The open test collects the requested lengths and expects exactly {120}, and then {60000} for Timeout=2147483647, along with the existing out-of-range log line. With the hook cleared, it raises SIGTERM under a tSessionEnd and expects Pause(60000, true) to return false. If the signal were ignored, that call would really wait a minute, which makes the failure obvious. For the overlap test I set the spacing to 0. Each hook call checks that it got 500, counts itself as pausing, and waits on a condition variable until the most seen at once reaches 5, with a 30-second ceiling. If the pauses ran one after another, the first call would hit that ceiling and `most` would stay below 5.

There are edge cases. The hook is called from several detector threads at once, so setting and reading it has to be safe across threads. I still need to check how Pause stores it. Each test clears the hook before any ASSERT that could return early, so a later test cannot inherit it. The overlap test puts the spacing back to 100 afterwards. The hook's return value should mean what the real Pause returns, which is probably true for a full wait and false when the session ends.

The tests should pin down the requested lengths, the order of the stop pause before the purge, the clamp to 60000 with its log line, five concurrent open pauses, and the early return on SIGTERM. The session-ending case runs without the hook, because it checks Pause itself.